Several test files each keep their own private copy of the same helper, which counts how many leading samples of an expected sequence appear exactly in a captured or played buffer from a given position. The copies risk drifting apart. The tests should share one definition from the common test fixture.

This test file defines a file-local matching_prefix. It walks `played` from `pos` and counts how many values of `expected` match exactly. It stops at the first mismatch or at the end of either vector. Another test file carries a near-identical copy under a different parameter name. Duplicated helpers like this tend to diverge quietly, for example in bounds checking. That would make two tests judge captured audio differently.

I'm putting a single inline matching_prefix in the fixture namespace next to captured_samples, with the same signature and the same loop and bounds. Then I delete the local copy and pull it in with `using fixture::matching_prefix`, as the file already does for Card, poison and the rest. Being inline keeps the header safe to include from several test translation units. Behaviour should be unchanged, so the existing assertions that call it are the real check. If one of them starts failing after the move, that points to a difference between the copies, not to a new bug. Any other local copy in the project still needs a look.